The large files list slows down as it grows. Each time thousands of rows are redrawn, every file is rated for safety again and gets its size, date, extension badge and icon formatted anew, even when nothing about it has changed. Refreshes, filtering and selecting should stay quick on large scans. What each row shows must stay the same, and a file whose size or modification time changes must still show up to date.

Right now `largeFileTile` calls `classifyFileSafety`, `toReadableFileSize`, `modifiedText`, `toUpper` and `fileTypeIcon` for every row on every refresh. `categoryChipLabel` also rates every scanned file again to count the safe-to-clear ones. None of these results change while a file stays listed. So I will work them out once per file path, keep them in a hash on the screen, and pass them into `largeFileTile`. The chip label will take a rating function that defaults to `classifyFileSafety`, so other callers keep working and the screen can hand in its cached ratings.

An entry counts as valid only if both the stored size and the stored modified time match the FileNode. A file rescanned with different values gets worked out again. The optional time has to compare equal when both are empty. Old paths from earlier scans would pile up, so I trim. Once the hash holds more than twice the listed count plus 256, I clear it entirely rather than evict one by one, which is simple and rare. The header needs QDateTime and QHash. I also need to check that the screen calls trim after each list build. Tests should pin down that tiles still match the uncached output, that a changed size or time refreshes the entry, and that the chip count is unchanged.